The module list's inputs can only be assembled from a full modules::Cafe object. The window's texts, the rule year code, the currency-sign flag, the case state, the settings and the module variables are copied field by field inside the cafe-side helper. Anyone who wants to build the module list, a test in particular, needs a whole Cafe even though only those few pieces matter. I want the assembly available from just those pieces, next to the list builder, with unchanged results for the cafe path.

Right now BausteinListenEingabenAus(modules::Cafe&) pulls the shared state z and the module state b out of the cafe. It slices BausteintexteAus(c) into the Bausteintexte base and then assigns about two dozen fields. Jahrescode and EURStattZeichen come from z.regeln, and TageEssen from z.einstellungen. HaushaltsstromName, JobticketModus and GruppenunfallBetrag come from the case state f, and everything else comes from b. None of that mapping needs the Cafe itself, but it is tied to it. So TextsachMachen can't be fed realistic inputs without constructing a cafe.

I'll move the mapping into the module-list code as an overload of BausteinListenEingabenAus. It takes the texts, the year code, the currency flag, the FallZustand, the Einstellungen and the BausteinZustand as const references or plain ints. Then I'll make the cafe version a one-line forwarder. I'm deliberately not passing the whole GemeinsamerZustand. Splitting out the two rule ints keeps the function independent of the rules struct, and callers only need to know which pieces matter. The list header then has to include the headers for Einstellungen, FallZustand and BausteinZustand. That is a new dependency for that header, and it needs a quick check that it creates no include cycle. Keeping the same function name as an overload is fine because the parameter lists differ completely.

Behaviour should be identical. Every field keeps its source, including the base-class slice assignment of the texts. I have to be careful not to drop or swap a field during the move, for example GruppenunfallBetrag still comes from the case and not from b. A test should build the inputs from hand-made state objects and check that each field lands in the right place. It should also check that the texts and the currency settings reach TextsachMachen's output unchanged.